When the QV Setup server dies while the desktop is connected, the desktop does not notice. It should detect the lost connection, say in the status bar that the connection to QV Setup was lost and why, and fall back to a disconnected state. In that state Connect works again and server-only commands such as Refresh are disabled, so the operator can reconnect without restarting.

At present the desktop model only leaves the connected state through its own disconnect(). The connector interface has no way to tell the model that an established link broke, so after the server process dies, connected() stays true, Refresh stays enabled, and Connect probably stays unusable. The link object is the one that can see the break. I plan to add an overridable connection-lost handler setter on the connector interface, with a default that does nothing so other connectors and test doubles keep compiling. LinkConnector stores the handler and forwards SetupLink's connectionLost signal to it. DesktopModel registers the handler in its constructor. When it fires, the model runs its normal disconnect path, sets status panel 1 to "Connection to QV Setup lost: " followed by the reason, and reapplies access rights. It ignores the call when there is no server, because a late signal after a deliberate disconnect must do nothing. The open page is left as it is, so any edits on it are kept.

The GUI test should start a real server fixture and mark setup state 3 so Refresh starts enabled. It then kills the process and waits until the model reports not connected. After that it checks that the status text begins with that prefix, that Connect is enabled, and that Refresh is disabled.